The error messages from saving a graph page as a picture are German in every case. That covers a wrong file extension, a missing graphical application, a missing permission, a full disk, a missing folder and a failed write. A user who runs the program in English still gets these German texts, while the rest of the program now follows the chosen language. The page export messages should come in the program's language, still as Windows-1252 text with the file name filled in. A translation must never break the placeholders the message fills in.

Today this file has a small helper, german(), which takes a UTF-8 literal, converts it to Windows-1252 and returns it through a thread-local buffer. It converts a string and nothing more, so every message the page export produces is the German source text. The callers are checkedExtension, which reports a bad suffix or a missing QGuiApplication, and writePage. In writePage, the reasonOf lambda maps QFileDevice errors to short German reasons, and two cfmt calls build the message for a file that cannot be written.

I want the helper to look the text up in the program's language before the Windows-1252 conversion. The 3D view export is getting the same treatment under the context "View3d". It has a message() helper that goes through i18n::translateFormat, and per its comment that function drops a translation whose printf conversions differ from the German. That matters here: two of these messages are cfmt formats with %s, and a translator who drops or adds a conversion would otherwise hand cfmt a mismatched format. So german() should call i18n::translateFormat with the context "PageExport". It is not enough to use plain QCoreApplication::translate, which the 3D view used to call through its tr() wrapper and which gives no such check.

For the texts to reach the translation catalogue, each literal has to be marked where it stands. I wrap every one in DRV_TRANSLATE_NOOP with the same context "PageExport", so the extraction tool finds them and the lookup context matches. The function name german() now describes the source language rather than the output. I keep the name and fix its comment to say it returns a message in the program's language. The old comment about "a handful of literals" converted once goes away. The comment on reasonOf should stop claiming the reason is German.

One edge case is the thread-local buffer. The helper returns a reference to it, and cfmt(german(...).c_str(), shownPath, reasonOf(file).c_str()) evaluates reasonOf, which also calls german(). Argument evaluation order is unspecified, so one call's result could be overwritten by the other before cfmt reads it. That risk existed before and I am not changing it here, but it deserves a look, because the behaviour now depends on the translation too. In the second write failure, reasonOf is evaluated into a local std::string first, so only the first call site shares the buffer that way. The file path itself goes through win1252::fromUtf8 unchanged and is passed as an argument, never as part of the format.

Other pieces move alongside this. The 3D export switches from its tr() wrapper to message(). The graph pages get graphText() and a language-dependent decimal sign. The main frame reworks command captions and key names for the language. The "PageExport" strings also need entries in the translation files, which I still have to check and add.

A test should set the program language to English and trigger an unsupported extension, such as a .bmp path. It should check that the message is English and still contains the path where %s stood. The German default should still yield the exact German text. A test should also feed a translation with a mismatched conversion and confirm that the German format is used instead.